When the application saves a password, the desktop keyring lists the item under the keychain service identifier. That is an internal string no user would recognise, so people browsing their keyring cannot tell which entries belong to the app. Every item the app saves should appear under the application's name, "Ovrin". This includes an item that is saved again with a new secret. A user should see one clearly named entry per saved secret, and a test against the real Secret Service should show that the name holds after the first save and after an overwrite.

The keychain test runs a round trip through the Secret Service: save, read, and remove by saving an empty secret. It then checks that another service never sees the items. It asserts nothing about how an item looks in the keyring. QtKeychain labels each item with its service, so the keyring shows that identifier. The store is getting a step that relabels the item after a successful save. This test has to prove that the relabelling actually reaches the keyring.

QtKeychain exposes no labels, so I can't check through the store itself. I'll ask the Secret Service over the session bus directly. SearchItems on /org/freedesktop/secrets takes the same "server" and "user" attributes the store side searches with. Then, for each item path, a Properties.Get reads org.freedesktop.Secret.Item's Label. The attribute map goes out as a{ss}, so QMap<QString,QString> needs qDBusRegisterMetaType before it can be marshalled. The helper needs the QtDBus headers and QMap.

Unlike the store's relabelling, which only touches the first (unlocked) list of results, the helper walks both lists SearchItems returns. A locked item still counts and still shows its label. A failed call or a reply without two arguments returns "<no answer>", and a failed Get yields "<no label>". Both make a mismatch readable in the failure message instead of hiding behind an empty list. I join the labels with '|' and compare the result to "Ovrin". That pins down two things at once: there is exactly one item for the account, and it carries the application's name. A duplicate would show as "Ovrin|Ovrin", and a missed relabel would show the service string.

The second save, of "pw2" under the same account, is the interesting edge case. Overwriting goes through QtKeychain again and could reset the label or leave a second item. So I check the label after it too. Afterwards the test removes the item, so repeated runs don't accumulate entries in the developer's keyring. The account uses the fresh UUID prefix already used by the round trip, so it cannot collide with real data.

On the store side, the relabelling should happen on the keychain thread after the job succeeds and before the answer reaches the caller. Otherwise the test could read the label before it has been set. That ordering is what makes an immediate check after saveSecret valid. If setting the label fails, the secret should stay saved under the service's name rather than the save being reported as failed. This test doesn't exercise that path, and it probably can't without a way to make Properties.Set fail.